When the app starts a system command such as a power-off or log-off, it only learns whether the program could start. If the command refuses or fails soon after, for example when permission is denied, the user sees nothing. Failures within a short watch time should be caught and reported with the command's first error line, on Linux as on Windows.

Today the systemd platform's startCommand simply forwards the command line to linux_backend::startCommand. That call runs the program detached and never waits for it, so a command that exits with an error moments later goes unnoticed. The platform interface is gaining takeCommandFailures, so that the caller can collect failures later instead of blocking. The Linux backend now takes a failure sink as a second argument, and the tests pass it as {}.

I'll give the platform a CommandFailureQueue held in a shared_ptr, pass it to linux_backend::startCommand, and have takeCommandFailures drain it with takeAll. It has to be shared rather than owned plainly, because the threads that watch started commands may outlive the platform. A raw member would leave them writing into freed memory. This mirrors the Windows platform. Tests should pin down that a failure within the watch time is reported once with its first error line, that no file descriptors leak, and that no zombie is left.